The C++ sources follow inconsistent layout. Access specifiers such as public, private and protected sit flush with the class keyword in some places and are indented elsewhere. Some lines run far past a sensible width, and single-statement loop bodies often share a line with their header. This shows up across the benchmark, the MIDI output code, the tests and the event helpers. It makes diffs noisy and review slower. It also means any automatic formatter would rewrite these files on the next touch. The codebase should have one uniform, formatter-clean layout with no change in behaviour.

This file is a playback benchmark. It has a NullPort that counts messages and a BenchSong built on MidiF0Data, and fillSynthetic pushes a tempo event and program changes. Main runs a busy-loop thread, then prints lateness percentiles, the duration ratio and stop latency. Its layout disagrees with the rest of the tree. The public and private labels are at column zero. Several statements run past what looks like a roughly 100-column limit: the program-change loop, the LCG loop in the busy thread, and the printf for maximum lateness. The loop bodies there sit on the same line as their headers. The same patterns appear in the sequencer port, the output tests, the vocaloid writer tests and the meta-event helpers. So this is one formatting pass over all of them, not a local fix.

I want access specifiers indented two spaces inside classes. Lines past the limit should wrap, with continuation arguments aligned under the opening parenthesis. A loop whose body is a single statement goes on its own line. Running the formatter everywhere is better than editing by hand, because it keeps the result reproducible and stable on later runs. The other files also reorder includes alphabetically and split short one-line function bodies, which is consistent with a single configured style.

Nothing semantic may change. No expression, constant, format string or control flow is touched: the LCG constants and the printf output text stay identical. The brace-less loops keep exactly one statement each, so splitting the line does not change their scope. There is no new test to write. The useful check is that the existing suite, and the benchmark build, compile and pass unchanged, and that running the formatter again produces no further edits.